When an artillery spotter with a target point is selected, the info panel's line with the battery's rounds and the time until its shells land (or the firing mark once they fall) should keep the two readings visibly apart, so a player can read both at a glance. Today they probably run together. A regression test should hold this down for the minutes, seconds and firing cases.

For a spotter with area fire set, the panel's Compose output carries the rounds count from ammo[0], followed by the time to impact taken from aimTime. That time reads in minutes when long, in seconds when short, and as "(FIRING)" once the shells fall. The worry is that the count and the time read as one, so I want three spaces between them. The composing code in the panel needs a look to make sure this gap is placed once, before whichever of the three forms follows, rather than patched into each branch.

The test should not hard-code a class index. Instead it probes each entry of gInfantryClasses with a temporary Infantry, calls Init and IsArtillerySpotter, and asserts that a spotter class exists. It then sets 32 rounds and area fire and checks three aimTime values. 125 should give "32   Time: 2 min", which pins how minutes are shown. 40 should give "32   Time: 40 sec". 0.5 should give "32   (FIRING)". Matching the whole substring, count included, is what pins the gap rather than just the presence of each piece. I clear selectedUnit at the end, as the neighbouring tests do, so later tests start clean.